The positioned-read loop (pread, retry on EINTR, throw on error, stop at end of file) is written out twice: once in the BGZF block reader and once in the indexed archive's plain-file content read. The two copies can drift apart. Whether the file is compressed or plain, a read should handle interruption, errors and short files in the same way, from a single maintained piece of code.

BlockReader::fill sizes buffer_ to the larger of the requested size and kReadAhead. It then preads until the buffer is full or the file ends, retrying on EINTR and throwing SeqArchiveError with path_ and strerror on a real error. Finally it shrinks the buffer to what arrived. IndexedSeqArchive::readContent repeats that loop almost word for word for non-BGZF files, reading into a std::string. I am pulling the loop into one free function in the bgzf namespace, next to kindOf, and declaring it in the header so the archive code can call it. It takes the fd, a destination pointer, a byte count, an offset and the path for the message, and it returns the count actually read. A free function fits better than a BlockReader member, because the plain-file path has no BlockReader at all.

Behaviour must not change. A short read at end of file is still not an error: fill still compares got with size, and readContent still resizes to whatever arrived. Passing &buffer_[0] is fine only when the buffer is non-empty, while &out[0] is valid even when out is an empty std::string. For fill that holds as long as kReadAhead is non-zero, which I probably should confirm. For readContent a size of 0 means pointing at the terminating null of an empty string, which std::string allows, and readAt then reads nothing. Tests should cover reading past end of file, which must give a short result, and a read error, which must carry the path in the thrown message.